When a password file lists the same key twice with different passwords, the tool quietly drops the second one at the default verbosity. The user gets no sign that a password was ignored. The refusal should be reported as an error, so it is visible without raising verbosity.

The test writes a passwords.json in which "00000001" appears twice, once with "x" and once with "y". At the default verbosity of 2 it currently expects no log lines at all. The old comment says the default lets errors through but not "the warning or the count". So the duplicate is reported only as a warning, and the warning is filtered out at that level. The clash is real data loss, because the second password is never stored, so I want it reported as an error at the point where insertion into password storage fails. The count of passwords stays below the default level.

The test should pin down that at the default level there is exactly one log line. It is LOG_ERROR and reads "Failed to insert key for \"00000001\" in password storage". Parsing still succeeds, since the first password remains usable. The --verbosity=0 case should stay silent and keep exit code 132. The code that logs the duplicate needs a look, to raise it to error level with this wording.